The report dialog tests can only run by creating a full main dialog over a group file. To do that, the bench sets up the application's profile and command line. So every report test also depends on main-window behaviour it never checks, and it reads group state through the main dialog. The report dialog should run over a session that owns the loaded group, without any main window. The tests should read late flags, remarks, the language and the last entry from that session and its store. That way the report tests cover only the report dialog.

Right now ReportBench::start writes Groep.k09 into the temporary directory and points theApp.m_lpCmdLine at it. It then builds a CMainDlg, overrides its localTime, and calls Create. That is the only route by which a group is loaded. The report dialog is then created with the main dialog as its parent and gets publisherNumber assigned beforehand. The tests in this month file hold a CMainDlg& named main and ask it directly for isLateFlag, lastEntry and languageName.

This is too much coupling. A test about which month a late report writes to should not need the main window's widgets, its profile handling or its command-line parsing. The main dialog is only acting as a container for the group data and the "last entry" shown to the user. Once the report dialog is built from a Session plus a publisher number, the bench can drop CMainDlg and theApp completely.

The bench's start will therefore load the group into the session and return it as a Session&. It writes the group file through a separate writeGroup helper. It sets the store's languageName from the IDS_LANGUAGE resource, as the main dialog probably did. It calls startReportPeriod, then loadGroupFile, and stops the test with qFatal if the load fails. The testDay clock moves into the bench constructor and is set on the store's localTime. The destructor now only resets the report dialog. The stored() accessor reads from session.store() as well.

In this file the work is mostly mechanical, but I need to keep the right things apart. The group data queries go through run.store(): isLateFlag and languageName, which monthName switches to "french" to check the "de Augustus" form. lastEntry, however, belongs to the session itself and is read as run.lastEntry. That is a per-run value recording who was entered last, not part of the group file. I'm renaming the local variable from main to run because it no longer refers to a dialog.

I considered keeping a thin fake main dialog, but that would keep the dependency the task is trying to remove. The point is that the report dialog needs only the session. One thing gets lost. The entry test used to check the IDC_LAST_ENTRY and IDC_MISSING_COUNT labels on the main dialog, and with no main window those checks have to go. If that display still matters, it probably deserves its own test against the main window instead of sitting inside a report test. The remarks tests and the entry tests need the same rewrite: tableText takes a Session& and reads remarks from the store, and b.main->lastEntry becomes b.session.lastEntry.

The assertions must keep their meaning. In warnings, the lateAfter column still sets the late flag for the chosen month, and March stays clear. After OK in monthListShowsAndReloads, March is not flagged late. The late report records "Anna Bakker" as the last entry. The February pioneer-status case sets February's late flag. monthName still gives "Augustus" in the default language and "de Augustus", "de Januari" and "Januari" once the language is french. If these pass unchanged against the session, the dialog keeps its behaviour without any main window.